The control interface cannot change the stream rate while the server runs. That rate is fixed when the stream server starts. Testers need a way to throttle or speed up paced streams on the fly, for example to exercise slow-link handling. They also need a way to return to the startup rate, including when the server is reset.

Today ControlServer::Execute handles SILENT, HEADER and a reset-style command that clears logged lines, probes and damage and restores silent and header mode. Nothing touches the stream rate. StreamServer takes rateKbps in its constructor and keeps it fixed. I want a RATE command. With a number it sets the rate in kbps. With no argument it restores the startup value. The reset branch should also restore the rate, so a reset leaves no throttling behind. I reuse ParseInteger with bounds 1 to 10000000, so zero is rejected. That matters because a rate of 0 could be read as "unpaced", and whether a stream is paced at all is decided when it starts. I don't want to flip that state mid-stream.

StreamServer needs a const startRateKbps_ and an atomic rateKbps_, since the control thread writes the rate while streaming threads read it. The pacing code probably has to read rateKbps_ once per frame so that open streams pick up a change from their next frame. That still needs a look.

Tests should pin down several things. RATE 0 and non-numeric arguments return the usage error. A bare RATE and the reset command both bring the rate back to its startup value. A changed rate takes effect on an already-open paced stream.